On very large maps the sweep's projection goes wrong when the camera and a vertex are near opposite ends of the map. The coordinate offset between them, a wall's length across such a span, and a slope's height difference between a wall's two vertices can be larger than 32 bits can hold. When that happens the value wraps before it becomes a double, and walls land in the wrong place or slopes tilt the wrong way. Every map whose coordinates fit should project correctly, so these cases need to give the right values too.

In `Sweep::project`, the `transform` lambda computes `(v.x - cx) / 1024.0`. The subtraction happens in the operands' own integer type and only afterwards is widened for the division by 1024.0. The coordinates are probably 32-bit, so a vertex and camera far apart overflow that subtraction, which is undefined for signed types. The `dist` member already does this correctly: it casts `v.x` to `std::int64_t` before subtracting `cx` and takes `llabs` of that. The same narrow pattern appears in the wall's `g.length` (the difference of `vertex2` and `vertex1` coordinates inside `std::hypot`) and in `level_heights`, where `w.vertex2->z - w.vertex1->z` is multiplied by `a`.

I'll form each difference in 64 bits first and convert that to double. Converting each coordinate to double before subtracting would also work, since a double holds a 32-bit integer exactly. But in `transform` I want one 64-bit offset, `ox` and `oy`, that serves both the rotated `dx`/`dy` and the `llabs` distance. That way the two can't drift apart, and the distance sum stays integral. For `level_heights` only the difference needs widening: the outer `w.vertex1->z + a * ...` already takes place in double once the product is double. A 64-bit difference of any two 32-bit values fits, and so does the sum of two such absolute values.

Other places that subtract vertex or camera coordinates probably carry the same risk and still need a look. Tests should place the camera at the most negative coordinate and a vertex at the most positive, then check the rotated offsets against a double reference. They should also check that the wall length for a wall spanning the extremes equals the true `hypot`, and that a slope between extreme vertex `z` values gives the right sign and magnitude.